When a file is on its way to a peer and the user's account goes offline, the transfer fails, but the failure tells the user nothing useful. The transfers window ends the row without saying why, and no warning about the failure waits to be seen. That warning is also not treated like an account's other warnings. A user who was away comes back to a silent failure. What is wanted: the row shows "the account is not connected". A single warning says the same thing. If nobody answers that warning, it waits by its tray mark until the user opens it. A late report of a transfer that has already ended must not repeat the warning.

Today the end-to-end test for file transfers covers only a peer that refuses the file. In that case the row ends with "Loading terminated" and a notification says "File 'a.txt' loading cancel". State 4, a failure, is told as a plain "Warning Error during loading of file ...", and that text carries no reason unless the network supplies one. When a session ends, a network probably fails the transfers it took along without giving any reason. So the row has no "why", and the warning gives no cause. Such a warning probably disappears with its bubble, and a user who was away never sees it.

I plan to make three fixes. The watch over transfers should fill in "the account is not connected" when a failure arrives without text while the account is offline. While the account is still online it should invent nothing. The failure should be told as an account warning, so that it waits for a dialog to close and waits by its mark. It should also be told only once: a report that arrives after the window has already ended the transfer must produce no second warning. The test for the watch can fake a stop as a failure through a flag on the offering list and check both the offline and the online case. I prefer putting the reason in the watch over having each network word it, because the networks already fail silently and the watch knows whether the account is online.

The notifications also need to change. A warning whose bubble time runs out should move to its mark and stay there for any length of time until it is opened. A text the user explicitly asked for still goes away when its time is up. The existing test for a dialog in front has to answer with a key press, because its warning no longer just expires.

In this file I extend the header comment and add a scenario. Bob holds files, and the chat sends a file from outside the home folder. Once Bob sees FILEOFFER and the row shows "0 / 4 b", alice goes offline. The row must end "Loading terminated | why: the account is not connected". The tray must show a Warning mark, and "warnings" must hold exactly one entry that gives the reason. After that, the program must close cleanly.